The test that decodes an Identify Controller file chosen by its name also requires a "Number of Namespaces (NN)" line in the output. That detail has nothing to do with picking the decoder from the file name. The test should check only the name-based choice and a few identifying fields.

The fixture helper builds the Identify Controller bytes. It sets byte 1 to 0x1C and copies a space-padded "SIM0001" serial in at offset 4. It also writes 3 into byte 516 so that the test can expect "Number of Namespaces (NN): 3". The test then checks four things in the decoded text: the text starts with the "Identify Controller" heading, the VID reads 0x1C5C, the SN reads "SIM0001" with the padding trimmed, and the NN line is present. The NN assertion ties a test about choosing the decoder by file name to how one particular field is formatted. A wording or layout change in that field would break the test for the wrong reason.

I'll drop the NN expectation and the byte 516 assignment together. Keeping the byte with no check would leave dead setup. Asserting "NN: 0" instead would still pin that field's format, which is the coupling I want gone. Before removing the byte, I still need to confirm that no other test built on this helper reads byte 516. What the test must keep pinning is the heading at position 0, the VID, and the trimmed serial. Together those still prove the file was chosen and decoded as an Identify Controller.